Our JPEG writer's output is checked against itself and against what peers can decode, but not against what a standard encoder produces from the same pixels. We want our files to match the libjpeg defaults byte for byte, as cjpeg emits them. Without that check, any drift from those defaults goes unnoticed.

The test OwnFilesAreThreeComponentJpegsThatPeersRead writes the same image twice, once narrow and once wide with 16-bit lines and alpha. It asserts the two files are identical, then decodes the narrow one with djpeg to check the channel count. That shows our output is self-consistent and readable by a peer. It does not show that we encode the way libjpeg does with its default settings. I plan to write the same smooth three-channel samples as a PPM with write_pnm. Then I run /usr/bin/cjpeg with no options besides -outfile on it and require its output to equal our narrow file byte for byte.

Comparing whole files is stricter than decoding and comparing pixels. Pixel checks would allow different quantisation tables or header markers. The test should pin down that the file bytes are identical, which also covers the JFIF header. If the writer currently differs from cjpeg's defaults (tables, quality, subsampling, markers), that code probably needs adjusting so the assertion holds. Paths go through shell_quoted because the temp dir may contain spaces.